When a tool window is brought forward and later closed, the focus does not go back to the window that asked for it. Closing a tool window should return the focus to whichever window opened it. Otherwise the user has to click back into their work.

Today showInFront in zavevu::windows un-minimises the window if it has to and hands it to the registry's raise function, which defaults to QWidget::raise. Nothing notes which window had the focus just before. By the time the tool window is up, the activation has moved, so whoever handles the close has nothing reliable to restore. The only moment the requesting window is certain to still hold the focus is on entry to showInFront, before anything else runs.

I plan to add an optional hook to the Registry, next to finish and raise, with a setter that works like setRaiser, and call it first in showInFront, after the null check. I keep it separate from raise, not folded into it. The raiser is about platform stacking and has a default, while this hook is empty by default and only captures the focus. An unset hook must cost nothing, so I test the std::function before calling it. The header comment should say when the hook is called. A test should install a recorder and check three things: it gets the window while the previous widget still has the focus, it runs before the raiser, and it is skipped for a null window.